The line reader holds every line whole in memory, however long it is. A file with one enormous line, such as a huge blob or a file with no newlines, can therefore take unbounded memory, and that includes a merge or import of such a file. Reading a line should cost no more memory than a set longest line. A longer line should still be readable in full, piece by piece, with its line end reported correctly.

Today next() searches for a line end with FindLineEnd. When none is found, fill() grows the buffer by another BlockSize behind the unread rest. A line crossing many blocks is gathered into one contiguous buffer, growing about one block at a time, and its bytes are moved again and again. Nothing bounds this. The fix is an opt-in longest line, with -1 keeping today's behaviour. Once a line is known to exceed it, either because a line end lies past begin+longest or because the unread bytes without an end already exceed it, next() hands out the first longest bytes and sets goesOn. Further next() calls return what each block holds of the rest, with lineEnded on the last piece. I prefer this to a hard error or truncation because callers such as a copier can still pass the line on at the cost of one block.

There are edge cases. A CR at the very end of a block must wait for the next block to see whether an LF follows. seek() must clear goesOn. Once the buffer is empty, room over four blocks is given back, and growth while gathering doubles. Tests should pin down the exact piece sizes, an empty final piece, a CR/LF split across blocks, and seek mid-line. The import reader needs a matching longest-line setting, skipping and digest handling.